The fake sound backend used by our audio tests records every call as a text line, but each override builds that line from word lists passed through three small helpers for flags, numbers and vectors. To see what a call records, you have to read the override and then work out how the helpers join and format the pieces. Each override should state its recorded line directly, as one readable format. The recorded text must not change at all, because existing tests match on these lines and their prefixes.

Right now every override except IsFinished calls Record with an initializer list of strings. Record joins the words with single spaces and appends the result to calls. The pieces come from Flag, which produces text like "loop=1"; from Number, which snprintf's a float with %g; and from Vector, which formats "(x,y,z)" with %g. The output is simple, but its shape is spread across four functions. For example, you can only learn that Play records "Play name loop=1 overlap=0" by reading Flag. In this header, only Record needs the initializer_list include.

What I want is for each override to carry its whole line as a printf-style format, with one variadic helper that fills it in. The obvious alternative is to keep Record and polish the helpers, but that still leaves the text split between the call site and the helper bodies. An ostringstream chain would be just as noisy. A format string puts the complete line in one place.

Passing arguments straight through to snprintf has a catch. A Sound has to become its name, and the numeric types have to match their conversions. So I'll add a few static Arg overloads and apply them to every argument before the call. Arg takes a Sound to name.c_str(), a bool to int for %d, a std::uint8_t to int for %d, and a float to double for %g. The float case is promoted anyway, but spelling it out keeps all conversions in one place. Any other argument type then fails to compile or is ambiguous instead of quietly misformatting. The cost is that a wrong specifier in a format string is not checked against the template arguments. I have to write each format carefully, and the tests are what catch a mistake.

The output has to match character for character. Flag gave "loop=1"/"loop=0", and "loop=%d" with a bool turned int gives the same. Number took the uint8_t for SetAllowOverlap through float and %g, which prints small integers like "1" exactly as %d on an int does. Vectors stay "(%g,%g,%g)" with no spaces, and words stay separated by single spaces. SetListenerOrientation still records two vectors after its name. IsFinished records nothing and keeps checking finished by name.

The line now goes into a fixed 256-byte buffer. snprintf truncates rather than overflows, so a very long sound name plus a vector could in principle be cut short. With the short test names this is probably not a concern, and the fixed buffer seems acceptable in a test fake. The helper takes its arguments by const reference, so passing a Sound by non-const reference still binds.

No production code changes. After the rewrite I'll drop the include of initializer_list, and probably check that nothing else in this file relied on the old helpers. The test to lean on is the existing suite that queries calls by prefix. Its lines should come out exactly as before. I'll look in particular at SetVolume with a fractional gain, SetAllowOverlap with 0 and 1, and both Play flags, since those are the conversions most likely to drift.